The soak test keeps its own private way of reading this process's resident memory. A new announcer-screen check, that a message of hundreds of megabytes leaves memory far below its size, needs the same measure. Both tests should share one reading.

Today the soak test defines residentKiB() next to its other helpers. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in KiB. It returns -1 if the file cannot be opened or the line is missing. The announcer-screen test now inserts messages of 1, 20 and 200 million characters and wants to assert that memory stays well under that size. Copying this parser into a second test file would leave two copies that could drift apart.

So I move the function, unchanged, into a small shared test header and include it from both tests. I keep the same name, unit and -1 failure value so the soak test's call sites need no edits. Because the header is included by several test sources, the helper has to be inline, or defined once in a source file. On systems without /proc it still gives -1, so the new check should probably skip rather than fail when it does. I also need to check whether the soak file still needs its QFile include once the helper is gone. The soak test should report memory exactly as before. The huge-message rows should pin that resident memory rises by much less than the message length.